The editions in our test suites are numbered by position: edition1, edition2 and so on, with matching fixture names and form-description constants such as QV_EDITION2_FORMS. The numbers say nothing about which ordinance version they stand for, and they drift from the year-based names we already use elsewhere, for example the editions/e2008 headers. Anyone reading a test has to look up which edition "2" is. I want the editions, their form constants and the test fixtures named after their year everywhere, so a name says which edition it means. The tests should behave exactly as before.

Right now this dialogs test pulls everything in with `using namespace edition2`. Its fixture, Edition2DialogsTest, loads the forms through LoadUIDescription(QV_EDITION2_FORMS), and every TEST_F hangs off that fixture name. The local wrappers, CBescheinigungsDialog and CGebaeudeEinmessungDialog, build the shared editions:: dialogs with this edition's kGebaeudeLayout and FollowHeaderNumber2, found through that using-directive. Nothing in the file itself says which ordinance "2" is. The parcel-division dialog header already lives under editions/e2008, so the ordinal names and the year-based paths disagree.

The cause is naming only. The test bodies are fine, and so are the record offsets they check, such as lageplan_t::kBaukosten, grenzfeststellung_t::kBetrag1 and grenzauskunft_t::kBetrag2, and the control ids they query. So I rename the namespace, the form constant and the fixture. I leave every assertion as it is. Read against the year-based files, the mapping is edition1→2008, edition2→2011, edition3→2014 and edition4→2018, so this file becomes edition2011 with QV_EDITION2011_FORMS and Edition2011DialogsTest.

I could add namespace aliases, such as edition2 pointing at edition2011, to keep old code compiling. The code would then carry two names for the same thing, which is exactly the ambiguity I'm removing. A plain rename across the tree is cleaner. The compiler then finds every reference I miss, so I prefer it to aliases.

One detail needs care. The edition2008 dialogs test loads the 2011 forms: it uses QV_EDITION2_FORMS today, so after the rename it loads QV_EDITION2011_FORMS. That is a mechanical rename. Whether that test should load the 2008 forms is a separate question, and I won't change its behaviour inside a rename. The same care applies to the position-forms and Zerlegung-forms constants for the newest edition: they become QV_EDITION2018_POSITION_FORMS and QV_EDITION2018_ZERLEGUNG_FORMS. Calls like SetFeeOrdinance(&edition4::Descriptor()) become edition2018::Descriptor().

Beyond this file, other things move with the rename. The production namespaces for each edition move, and so do the build definitions that supply the QV_EDITION*_FORMS paths, which probably live in the build scripts and need a look. The other edition test files change their fixtures, using-declarations and namespaces too. For example, edition1_dialogs becomes edition2008_dialogs, Edition1DialogsTest becomes Edition2008DialogsTest, and Edition3DialogsTest becomes Edition2014DialogsTest. The GebaeudeAbsteckung and Zerlegung tests switch their edition1 and edition4 references to the year-based names. Test names that gtest reports change as a result, so any filter or exclusion list that names Edition2DialogsTest should be checked.

For verification, the existing tests are the pin. After the rename they should compile and pass unchanged. That covers the negative certificate count being refused on its control, control 200 kept at 14 in a stored site plan, and clearing number 2 disabling control 200 and amount 2. It also covers the header check boxes enabling their amounts, the header amount being stored after its number is checked, and the parcel-division and boundary-information offsets. If any of them fails, the rename has wired a test to the wrong edition's forms or records, most likely by mixing up the ordinal-to-year mapping. No new assertions are needed.